The flair selection test file also checks score rounding. That helper comes from the predictions header and has nothing to do with flair entity selection. Because of this, the flair tests pull in the predictions header plus cmath and limits just for that one case. The flair test file should cover only flair selection and settings. The rounding checks should stay covered, but somewhere other than the flair tests.

The test file includes models/flair_selection.h and models/flair_settings.h. It also includes models/predictions.h, only so that RoundScoreTest.AgreesWithPythonRound can call RoundScore. That test compares RoundScore against Python's round(x, 2) for a table of values. The table includes ties like 0.125, 0.375 and 2.675, tiny values like 5e-324, large ones up to the largest double, and negative values, and a separate check covers the sign of -0.001. It also checks that NaN stays NaN and that negative infinity passes through. These are the only reasons for the cmath and limits includes. The remaining cases, such as EntitiesToLookForTest, only test how entities are chosen and ordered.

I am taking the rounding test out of this file and dropping the three includes it alone needed, leaving only gtest, optional, string, vector and the two flair headers. The rounding cases are worth keeping. They probably belong in the tests that sit next to the predictions code, and I still need to check whether that suite already covers them or needs them added, so the Python-rounding edge cases are not lost. I also need to confirm that nothing left in this file uses std::signbit, std::isnan or numeric_limits. The new location should keep the same expectations: banker's-style results for binary ties, signed zero, NaN and infinity.